Callers that need the attributes of a directory schema class have no way to get them from a provider. Each read would go back to the directory. The provider should answer these lookups by reading a class once per provider, keeping the result, and reporting when the class cannot be read.

Today DirectoryProvider only opens sessions and reports DeadlineMs and LastError. It holds no state, so anything that needs a schema class's attributes has to query through a session every time. The new exports (field lists for users, computers and objects, and the user/computer attributes list) probably hit the same classes again and again. Keeping the cache on the provider fits the lifetime: one cache per provider, not a global. A global would also have to outlive static destructors, as pGlobalDS now must. I add a non-virtual ReadClassAttributes that takes the session to read through. It hands off to a ClassClosureCache member, whose Find does the lookup-or-read and returns false when the class is unreadable.

Adding a private data member makes DirectoryProvider no longer stateless. Subclasses and any copies need a look. Whether Find also caches failures, and whether it is safe when sessions are used from several threads, needs checking in the cache itself. A test should pin down three things. A second lookup of the same class does not read through the session again. An unknown class returns false and leaves no usable entry. Separate providers do not share cached results.